Older csTimer exports often name no scramble type for a session. The importer then treats the session as 3x3x3, so a session full of 4x4x4 to 7x7x7 solves lands in the wrong puzzle's history. The wanted behaviour is that such a session goes to the big cube its scrambles fit, and the import summary says that this guess was made. A second problem: when Lapvane writes a csTimer file with the new --export option, puzzles csTimer does not time (Mega, Master Pyramorphinx) have to come back to the right puzzle on re-import instead of ending up in 3x3x3.

Today `ReadSessionData` builds a `SessionInfo` per session whose `type` defaults to "333", csTimer's own default. `ReadCsTimer` then takes the puzzle from `PuzzleOfCsTimerType(session.type)` unless the user forced one. An explicit "333" and a missing `scrType` look the same, so an old export with no type sends every session to 3x3x3, whatever the scrambles say. I first need to record whether the type was actually given. A `typeGiven` flag set only when `opt.scrType` is a string does that, and it leaves the existing default alone.

When the type is missing, the scrambles are the best evidence. Big-cube scrambles carry wide moves, and the number of moves points to the size. I'll take the scramble strings from the session's solve arrays (element 1, when it is a string) and pass them to `CubeOfScrambles` in the wide-moves helper. That helper returns -1 on a tie, an empty list, unknown moves or counts no scrambler writes. I lean on it to refuse a guess rather than force one. A 3x3x3 blindfolded scramble has only a couple of wide moves, so it must stay -1. When it is -1 I fall back to the old type mapping, which keeps the old 3x3x3 result.

For the export side, I'll add `CsTimerTypeOfPuzzle` so the writer has one type string per puzzle. csTimer has no type for Mega or Master Pyramorphinx, so they get "333" and the session keeps the puzzle's name. On import, a session whose name `PuzzleByName` resolves to one of those two, and whose type maps to 3x3x3, goes to that puzzle. I check this before the `typeGiven` test, because Lapvane's own export does give a type ("333"). I limit the check to those two puzzles, and to a type that maps to 3x3x3, so that a user's session that merely happens to be named after another puzzle keeps its stated type. Any index outside the table falls back to "333".

A silent guess would surprise people, so `ImportResult` gets a `notes` vector next to `skipped`. When the puzzle was told from scrambles, `PuzzleOfSession` fills a note with the cleaned session name and the cube's short name. `ReadCsTimer` pushes the note only when it is non-empty and the list has solves. A forced puzzle bypasses all of this, so no note appears then. The summary printer probably needs to show `notes`, and that still needs a look.

Edge cases: sessions missing from `sessionData` get a default `SessionInfo`, so they count as untyped and get inferred. That is right for old files. A session whose type is given keeps it, even if its scrambles look like 4x4x4. Unknown types still go through the existing skipped path, because `PuzzleOfCsTimerType` can return a negative puzzle.

Tests should pin down several things. `CubeOfWideMoves` should be checked on notation and count, including layer digits without "w", invalid moves, rotations and the 3BLD case, and on real output from both of Lapvane's scramblers. `CubeOfScrambles` should be checked for majority and tie behaviour. A csTimer file should mix an untyped big-cube session, a typed "333" session with the same scrambles, a session named "mega" with type "333", and untyped sessions whose scrambles prove nothing. The test should assert where each session lands and that exactly one note appears, for the inferred session.